Two of our benchmark programs each carry their own private copy of the "plain" baseline: a blocking local socket that plays a login script's SEND and WAIT lines, plus a median helper, a timeout constant and script-argument unescaping. The copies have already drifted. One strips quotes strictly by position, the other trims and tolerates missing quotes, and they track the echo differently. A fix to one silently misses the other, and the two benchmarks' floor figures may not measure the same thing. Both benchmarks should run one shared baseline so their numbers stay comparable.

This benchmark defines, in an anonymous namespace, kTimeoutMs at 30000, median, a Step struct, stepsOf and runPlain. stepsOf keeps only the SEND and WAIT lines. It takes the argument with line.mid(6, line.size() - 7), which assumes exactly one quote on each side. It resolves backslash escapes, with \n becoming a newline, and lowercases wait text. runPlain connects to localhost, clears its buffer on each send, skips past the first newline (the echo), then searches the lowercased input for the wait text. The other benchmark does the same job inline in plainRun, with its own unquote that trims and drops the quotes only if they are present. It tracks the echo with a from offset instead of deleting the echoed line. It also carries its own median, kTimeoutMs and cpuMs.

I'm moving these pieces into bench/support/plainrouter.h under quillon::bench. Both files will include it and pull the namespace in, and the other benchmark's plainRun becomes runPlain(port, stepsOf(script)). I prefer sharing the parsed Step form over sharing plainRun's line-by-line loop. Splitting parsing from playback keeps socket time free of string work, which is probably why this file parsed up front in the first place.

The catch is that the two parsers disagree. The shared stepsOf has to accept what both scripts feed it, so I lean toward the tolerant unquote behaviour: trim, then strip optional quotes. The strict positional slice would mangle an argument with trailing space or no closing quote. Escapes must still work, wait text must still be lowercased, and send text must not be. Both echo-tracking styles should behave the same on valid input. The header should keep the one deleting the echoed line unless the offset version turns out to matter.

Whatever else these mains use from the removed code, median and probably cpuMs, now has to come from the header. Its includes need a look so that QTcpSocket and clock_gettime still resolve. A test should pin down several things. Escaped \n should become a newline. Quoted and unquoted arguments should give the same bytes. A wait should be matched case-insensitively and never inside the echoed line. A missing reply should fail after the timeout instead of hanging.